When a job is stopped while a picture is being written to the output file, the stop can turn into a failure. The stop check exists to cut a blocking input read short. But it also fires on the loop thread's writes to the output, so writing that picture's buffer, and possibly the trailer, can be aborted. The job then ends as an error with a broken output file. A stop should always end the job as stopped, not finished, with no error and a complete, non-empty output. This should hold with stages on or off.

Today `TLoopStopCheck` registers `TCustomFFmpeg::StopCheck` for the packet loop's thread for the whole loop. `StopCheck` returns true whenever the arg is the engine itself and `StopRequested` is set. That is what lets `Stop` interrupt a blocking `av_read_frame`. The problem is that the same thread also muxes, at least when there is no pipeline. A stop requested from the video output hook, mid-picture, therefore makes the next `avio` write see an interrupt. The write fails, and the job reports an error instead of a stop.

I could unregister the check around each write. But writes happen in many places, and the interrupt callback is tied to the thread. It is simpler to mark the two spots where interruption is wanted. I will add an atomic `LoopInputIO` flag on the engine and set it only around `av_read_frame` and `SwitchJoinedInput`, which may open the next input. `StopCheck` then also requires that flag. The loop resets the flag to false on entry, so a previous run cannot leave it set. Reads and input opens remain cancellable, and everything else on that thread writes through. I also need to adjust the existing `StopCheck` unit test: it must set `LoopInputIO` before expecting true, and expect false once the flag is cleared.

The new test has to actually reach a write at the moment of the stop. I will use MP4 with a single mpeg4 video stream at 720x576 and 20000k. At that size and rate each coded picture should fill the output buffer, so writes really do hit the file. Audio is disabled. The file is named through `ToFFmpegName`, so it goes through the program's own protocol the way the encoder component names files. The hook stops at each of pictures 1 to 12 in turn, for both stage policies. Each run should end with `Ended` true, `Error` false, `Finished` false, and an output file larger than zero bytes.